The header comment that explains how pieces of a structured text are cut and translated has grown lines that run far past the width of the rest of the comment. Rewrap it to a consistent width so it reads cleanly, with the wording left unchanged.

The comment block at the top describes how the joined text of the pieces is cut: where the engine cuts, how an empty piece stands for an item between its neighbours, and how a stretch shared by several pieces goes to the model with segment markers, falling back to per-piece translation when the markers come back out of order or a piece comes back empty. The sentences about runs of spaces and single-piece stretches sit on the same line as the end of the sentence before them, without reflowing. That line now runs much longer than its neighbours, and the following lines break at odd places.

The fix is purely editorial. I reflow the paragraph starting from the overlong line so each line stays under roughly the width of the earlier lines. I keep every word and the sentence order as they are, so the documented behaviour stays the same. No code depends on this, so no test applies. A rebuild is enough to confirm that nothing outside the comment moved.